A caller who rings back repeatedly can get an automatic reply each time, as long as the per-caller count allows it. Users want a quiet period: once a number has had a reply, no further reply, and no interactive question either, goes to that number until a configurable number of seconds has passed. Setting the period to zero should keep today's behaviour.

Right now DecideMissedCall tests the overall limit, the rules, the minimum rings and the per-caller limit, in that order, and the first failing check goes into stoppedBy. Nothing looks at how recently the number last got a reply, so a burst of missed calls produces a burst of texts. The per-caller limit counts only exact "Yes" rows in logRows, which gives a count but no time. I am therefore adding two inputs to MissedCallInputs: quietSeconds, where 0 means off, and an optional secondsSinceLastReply that the caller fills from the history. The decision function stays pure and never reads the history itself. There is also a new check, QuietPeriod, tested last, after the per-caller limit.

The edge cases the tests should pin down are these. A gap of 3599 within a 3600 period is stopped, and a gap of exactly 3600 passes, so the comparison is strict less-than. An interactive call is stopped too, so no question is asked. No earlier reply means the call passes. A period of 0 passes even with a gap of 1. A per-caller failure still wins over the quiet period. The pipeline probably needs to map the new check to a history reason and look up the last reply time for the number.